The search benchmark runs one mixed set of 200 queries and compares the end-to-end median with the sum of the medians of the full-text query, topK and a 300-record fetch. That mixes cheap and expensive queries, so it cannot show which kinds of query are slow, and the full-text part no longer reflects how search actually reads the index. It also ignores the first search after a library change, vector start-up load and memory. Large libraries are slow to build and cannot be kept safely between runs. I want results per query kind, a per-query lower bound, and confirmation that the results still match.

Today `runSize` builds 200 queries from `makeQueries` by mixing random words, operators, time phrases and names. It times each part once per query with `timeEach`: the search, `keywordSearch` on the whole FTS expression, `topK`, `byIds` on 300 ids, and understanding. It then prints one line per part and the ratio of the search median to the sum of the part medians. A single pool of mixed queries hides the classes that matter. A one-word common query and an eight-word rare query cost very different amounts, and their medians blend together. The "FTS5 query alone" figure runs the full expression with every term. If search now plans which terms drive bm25 (the service has `setPlannedRows`), that figure is no longer a floor. Search can beat it, so the ratio says little.

I group queries into classes instead. These are common, mid and rare word bands taken by rank from the generator's vocabulary, each at lengths 1, 3 and 8. I add an "expanded" class built from words that query understanding widens, and a "natural" class that keeps the old user-like generator. A new `Words::ofRank` picks evenly in a rank range. The band boundaries come from how the Zipf-like generator spreads words, and a comment next to them records this. Each query gets its own floor. That floor is the rarest typed term alone through FTS5, plus topK and a fetch of 300. I read document frequencies through `fullTextStatistics` on `KeywordTerms::of(u).user` to find that term. This is the cheapest honest lower bound a planned search could reach. The reported figure is the highest class median over floor median, rather than one global ratio.

Speeding up reads only counts if the results stay the same. So I run a second `SearchService` with planned rows set to the maximum, which probably makes every term drive bm25 as before. I time it too, and report same@10: the share of the full plan's first ten ids that the planned search also returns in its first ten. `sharedTop` returns 1 when the reference is empty, so a class with no hits does not read as a loss. I also time the first search after a write. Calling `setFavorite(1, true)` before each query should make the service read its frequencies again. Beyond that, I time `index.load` and print VmRSS and VmHWM from /proc/self/status. That file exists only on Linux. Elsewhere `memoryKb` returns -1 and the printed figure comes out negative, which is acceptable for a development tool.

Generation runs at about 2,000 rows a second, so large sizes need care. I commit and print progress every 100,000 rows so one transaction does not grow without bound. Libraries are kept in `--dir`. If the folder already holds a library with a different non-zero row count, the benchmark now skips that size with a message and does not append to it.

Two small traps get fixed. The filler id step `size / 300` is zero for sizes under 300, which would loop forever, so I add 1. `stats` must also tolerate an empty vector. `timeEach` gives way to a plain `elapsedMs` over a `std::function`, because each query now needs several separately timed pieces. A new `--per-class` option, defaulting to 20 and at least 1, controls how many queries each class gets, and the banner reports the eleven classes.

There is no test target here. What needs checking by hand is that same@10 stays at or near 1 for every class, that each class's ratio to its floor stays modest, and that `sharedTop` and `stats` behave at their edges: an empty reference gives 1 and an empty sample gives zeros.